When not all of the advance and decline record sets are loaded, there is no model. Today the data window's generator and the stats calculator's table listing then show nothing at all, with no reason given. Each should say plainly in its list that there is no model because sets are missing, so the user is not left guessing.

Right now DataWindow::RunGenerator calls host_.GenerateSignals() and then sends CMD_SHOW_POSITION. StatsCalculator::ListTables turns redraw off on both lists, calls host_.ListCrossSlopeTables(&lines_), then redraws them. Both host calls return void, so the windows cannot tell when the host had no model to work from. I'll change both host methods to return bool and have the windows add a line when they get false. That is one line, kNoModelDataLine, in the data list. In the stats calculator it is kNoModelTableLine in each of the two lists, added while redraw is still off. The other option is to have the windows check adLoaded themselves, but that would put the "is there a model" decision in two places. The host already owns that decision.

The host overrides in the main view need the bool return. Presumably they also need to skip the work and not request a live signal step when sets are missing. The test should check several things with adLoaded at 0. The generator and a mode button each show only the data line. backSignalsRan stays 0 and signalStepWanted stays false. Recalc shows one table line per list, and each text fits its list's client width. With adLoaded back at 1, the model lists again. Existing tests that fill records need adLoaded set to 1.